The process-step buttons always appear in their built-in order and at their built-in positions, even when a stored form layout places them differently. Stored button positions should decide the left-to-right order of the steps. A missing or unusable position falls back to the designed place, and equal positions keep the designed order. The buttons should then sit at regular, predictable places.

Today the header declares the step table, a step-number-to-index lookup, and the panel helpers. Each step in kSteps carries a Name like "bProcessOthers" and a DesignedLeft. Nothing maps stored left positions back to an order. The stored positions come keyed by button name, and the names may be absent or in any order. So I want a pure function that takes parallel arrays of names and lefts and returns indices into ProcessSteps() sorted by the resulting left. Keeping it free of widgets makes it easy to test.

For each step I start from DesignedLeft. A named entry with a left above 0 overrides it. A null name, an unmatched name, or a left of 0 or below keeps the designed value. A stable sort keeps ties in the designed order. Alongside it, a slot-to-left helper gives the left for place aSlot as 3 + 66·aSlot. The form's layout code still needs a look so it uses both. Tests should pin down the empty input, a swapped pair, negative or zero lefts, unknown names, and ties.